The acquisition document is an open bag of public fields. The serial, playback and housekeeping threads reach into it freely: port, queues, locks, files, grid and settings. Two problems follow. A settings change made while a scan runs reaches the worker threads with no clear hand-over. Aborted frames are counted the moment the deframer sees them, out of step with the frames still waiting to be processed.

I want the document's state kept private. Each thread should use only the pieces it needs. Aborted frames should be counted in their true place in the stream.

Today the source threads take a `CVESKDoc&` and read or write whatever they like. `WriteOneCommand` locks `doc.commandLock` and pops `doc.commandQueue` by hand. `ReopenCounterPort` reads `doc.counterPort` and waits on `doc.serialStop`. `DiskSpaceWatch::Check` takes `doc.fileNameLock` itself to copy `dataDir`, and reads `doc.lowDiskSpaceMb`, a setting the user can change mid-scan. Housekeeping locks `doc.gridLock` and clears `doc.gridRows` directly. The deframer's abort callback calls `doc.CountAbortedFrame` from the reader thread. Frames found just before that abort may still be sitting in `doc.frames` unprocessed, so the count runs ahead of the frame stream it belongs to.

The document's members are becoming private with trailing underscores. Settings are splitting into a scan part, which is handed to the running scan, and the rest. This file has to follow. My rule is that a helper gets only what it touches. `FeedDeframer` takes a `FrameQueue&`. `WriteRaw` takes the `DataFile&` and keeps the doc only to call `ReportWriteFailure`. `WriteOneCommand` takes the command queue and the port. `ReopenCounterPort` takes the port, the `PortSettings` and the stop event. `DiskSpaceWatch::Check` gets the limit passed in and the directory through `DataDirectory()`, so the lock stays inside the document. The grid trim becomes a call on the results object, which owns its own lock. The thread bodies still use the doc's members directly. They are the document's workers and probably need friend access, so they read `scan_`, the running scan's settings, instead of the live values.

For aborted frames I could put a lock around the counter, but that does not fix the ordering. The cleaner fix is to push a two-byte marker, `kAbortedFrameMark` followed by the type, into the same queue as the frames. The processing thread then counts each abort exactly where it happened among the frames. This only works if the processor recognises the marker before treating the bytes as data. A real frame must never be able to start with that byte and be two bytes long. I still need to confirm this in the frame processor.

There are some edge cases. The drain loop after stop now asks `Empty()` and then `Take()`. That pair is not atomic, but this thread is the only consumer, so a non-empty answer cannot be taken away before the `Take`. `Take` returns an optional anyway. Playback's `WaitForRoom` will now count markers as queue entries. That is harmless, since they are tiny and rare. `Guarded` and `DiskSpaceWatch` are generic, so they go through the `Dialogs()` accessor. The thread bodies keep using `dialogs_` directly.

Other parts have to change as well. The document needs `DataDirectory()` and `Dialogs()`, a command queue type with `Take` and `Empty`, `BoundGrid` on the results, and `OpenBinFile` taking the scan settings. The frame processor has to handle the abort marker, which is why this file now includes the processor header where the marker constant lives. Settings changes during a scan should go through the document's publish path so that processing picks them up at its next frame.

A test should feed the deframer a stream that has good frames on both sides of an aborted frame. It should then check that the processor sees the abort counted between them, and that the marker is never written out as a record. A second test should check that the stop-time drain still sends every queued command, in order, before the port goes quiet. A third should check that the disk warning uses the limit it is given.